F12 for Preview and Ctrl+Shift+P for the page view work, but they are set up in their own way, apart from every other button's key, with tooltips written by hand. They should be handled like the other buttons' keys so all of them behave and are described alike.

In buildControls, m_previewButton gets a hand-written "Preview (F12)" tooltip and a QAction with an F12 shortcut connected to onPreview. m_pageButton gets a QShortcut for Ctrl+Shift+P connected to onPage, with a tooltip built from the key's native text. Every other keyed button, such as Save As, Quit and Contents, is handled in setUpKeys through addButtonKey. So these two are the odd ones out, and their wiring and descriptions can drift from the rest.

I'll move both into setUpKeys with addButtonKey and keep the comment about the page window beside the Ctrl+Shift+P entry. The old QAction and QShortcut must go in the same change. If they stay, Qt probably sees each key bound twice as ambiguous and fires neither. The QAction and QShortcut includes are then unused. The page tooltip text also goes; I still need to check whether addButtonKey supplies a tooltip. A test should check that F12 opens the preview, Ctrl+Shift+P opens the page window, each fires once, and what the buttons' tooltips now say.